The test and benchmark programs that drive the download manager each set up a throwaway home directory by hand, and they disagree. One also redirects the temporary directory, one also redirects the cache, and one does neither. A run can therefore write outside its scratch area or behave differently from program to program. All of them should isolate the same set of locations in the same way. Separately, the fake media served to the yuanbao test should be a structurally whole MP4 at the top level, because the save step checks that structure.

Each main() builds a QTemporaryDir and then pokes HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME by hand. The yuanbao download test also creates a tmp subdirectory and points TMPDIR at it. The login test sets XDG_CACHE_HOME instead, and the panel benchmark sets only the base four. This drift is what I want to end. I'll move the setup into one shared helper in a small header next to the tests and call it with the QTemporaryDir from every program. The variables only some callers set today (TMPDIR, XDG_CACHE_HOME) should all be covered by the helper, so no program loses isolation it had. Per-test extras, such as the login trace variable, stay in the callers. I still need to check the other test mains that repeat this pattern.

The fake source in sourceBytes currently overwrites only its first 12 bytes with an ftyp header whose declared size is 0x20, which does not describe anything real. The save now walks the top-level boxes, so the fixture has to parse. The new layout is a 24-byte ftyp (brand isom, minor version, compatible brands isom and mp42), then an empty 8-byte moov, then an mdat whose big-endian 32-bit size is the total size minus the 32 header bytes. That leaves the mdat running exactly to the end of the file. The stamped block content after the header is left alone.

Two edge cases follow. The size has to be larger than the 40 header bytes, and it has to fit in quint32. The test sizes probably meet both, but I'll check. A test should pin that a served file of any of the test sizes is accepted and saved whole.